Several test-support source files are not laid out the way the project's formatter would lay them out. They include the process-spawning helper and the BlueZ mock and provider tests. A formatting check or a reformat-on-save therefore flags them or produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In spawnChild, the result of choosing between posix_spawnp and posix_spawn on options.searchPath is a ternary. Its operands are indented four columns past the start of options.searchPath, which follows "const int result =". This is a hand-aligned layout rather than the one the formatter emits. The formatter probably wants a break after the "=" and the ternary indented beneath it. The same kind of drift shows up in the MockBluez eventually call and in the runProgram calls that build dbus-send argument lists. The probable cause is a column limit or style setting that the code was never reformatted against.

The fix is purely whitespace. I rewrap these expressions to match the formatter's layout, and I leave the token stream alone: same arguments, same order, same designated initialisers such as searchPath = true. Running the formatter over the affected files is better than adjusting lines by hand, because it keeps the result reproducible. The one check is that the reformatted files build and the existing spawn and BlueZ tests still pass, since no new test is warranted.